When two editors of one controller are open at once, meter values appear in only one of them. Whichever window's timer runs first takes the value and the other never draws it, so a second window shows stale or frozen meters. Both open editors should draw every meter value, at least the latest one that arrived between two of their own timer ticks, whatever order the timers run in. The threading rules are also unclear: the notes say UI-only values may come from any thread, but the editor's state belongs to the main thread. That needs stating plainly, and debug builds should catch a violation.

Today setControlValue for a UI-only control stores the value in the control's shared record under its spin lock and marks it pending. On each tick, updatePendingValues calls takePendingValue, which hands over the value and clears the pending flag. Every editor of the controller shares that record, so the first editor to tick consumes the value and a second editor finds nothing pending. That is the missing-value bug.

I could give each editor its own record, but the record belongs to the controller's control, not to the editor. Instead I'll have setPendingValue bump a serial number. A second overload of takePendingValue then compares it with a serial the caller passes in by reference and updates it. Each editor keeps a map from control id to the last serial it drew. The map fills with zero on first use and is cleared in forgetWindowState, so a window opened again starts fresh. I'll keep the old one-argument overload, since other code may still call it. A cheap check of the serial before taking the lock keeps idle ticks from locking.

For threading, setControlValue reads frame and uiControlsById, which are main-thread state, so the claim that it may be called from any thread is wrong. I'll record the thread in open and assert it in setControlValue when a window is open. The controller should make a matching check on its editor list. Tests should cover two editors ticking in each order, including one ticking twice first, with both showing the value. A death test should call setControlValue, and the controller path, from another thread.